The set stores cannot yet be compared with each other or combined. The store operations table leaves is_subset, is_disjoint and set_algebra empty in every table, so no caller can ask whether one set is contained in another or shares nothing with it, or build a union, intersection, difference or symmetric difference into a fresh store. These operations are wanted for both sorted and hash set stores. They must never wait on one store's lock while holding the other's, including when a store is compared with itself. They must report failures, such as running out of memory, as a status and never throw.

Today the shared vocabulary file ends with the forward declaration of versioned_storage_for. Nothing in it walks two stores against each other. The ops-table test expects is_subset, is_disjoint and set_algebra to be null everywhere, so the bridge has nothing to point those slots at. I need one primitive that walks the members of one set store, asks of each whether it is in the other, and hands the member and its membership_t to a visitor that can stop early. The subset test, the disjointness test and the four algebra operations can all be built on that.

The obvious approach is to hold the walked store's shared lock and probe the other store inside the walk. I reject it. The store locks prefer writers, so a queued writer on either store would leave two walks in opposite directions, or a store walked against itself, waiting for ever. So the walk copies members under the walked store's lock, lets the lock go, and only then probes and visits the copies. With no lock held during the visit, a visitor may even write a third store, which the algebra needs.

How the copy is made depends on the core. A sorted core has transactions with smallest and range_from, so I detect that with a concept and walk in batches of crossed_batch_k = 512. Each batch takes one extra look-ahead member, which becomes the inclusive bound of the next range_from. Memory stays bounded at 514 slots, and each member comes once, in ascending order. A hash table has no position to resume from after its lock is released, because a writer may grow or reorder it. There I copy the whole store through for_each into a basic_vector reserved at walked.size(). Copies can fail. To keep both orders giving the same answers, slot order still probes the whole batches copied before a failed copy, as key order would have done.

Several edge cases need care. The seed needs a found flag, because the default key may itself be a member. Identical operands need no probing, and a sorted store walked against itself opens only one transaction. is_subset returns true for the same store without locking, and returns false when the first store's size is larger than the second's. is_disjoint of a store with itself means the store is empty. Otherwise it walks the smaller store, or the first one on a tie. Sizes are read one after another, each under its own store's locks.

For the algebra, a union's or symmetric difference's second pass walks the second operand and keeps what is on one side; it runs only if the first pass succeeded. The two passes share no view of the data, so the result uses upsert, since a member may arrive twice. After the first failed insert no more members are inserted, but the passes still run to their end. The status is the failed pass's if there is one, else the insert's. A selector outside the four returns invalid_argument_k before anything is walked.

Beyond this file, the bridge fills the three slots for non-associative compositions. The table test flips those three rows to the set compositions, and the ops header comment changes to say this. A test should check the answers for a contained store, a larger store, the same store, and stores that overlap or are disjoint. It should use sizes past 512 so that a batch boundary is crossed. It should also check that an allocation failure during the walk comes back as out_of_memory_k rather than as a wrong answer.